Two conversions running at the same time under one user share a single scratch folder, "tmpd", in the per-user state folder. Each job wipes and recreates that folder when it starts, so one process can delete or overwrite another's copied PDF and rasters, and the output comes out wrong. Each process should keep its scratch files to itself, so parallel runs give the same RTF as a lone run.

Today the job constructor sets m_strWorkFolder to JoinPath(StateFolder(), kScratchFolderName), calls RemoveTempFolder (which runs DeleteFolderTree on it), and then creates the folder again with fs::create_directory. That is fine for one process. A second process doing the same thing removes the first one's copied PDF and its "rasters" subfolder in the middle of that process's work. The fix is to give each process its own folder. The name starts with the same "tmpd" and ends in the pid, so the test helper's Scratch() path becomes "tmpd-" followed by getpid(). I move the naming, creation and removal into a CScratchFolder member, m_scratch. The constructor calls m_scratch.Create() and takes the path from CScratchFolder::PathOfThisProcess(). RemoveTempFolder calls m_scratch.Remove() in place of DeleteFolderTree, which drops the folder_tree include.

The guard in RemoveTempFolder still looks for kScratchFolderName in the path, so the constant's comment now says it is the start of the names. A failed Create still shows up later, when the copy does not open. I also need to check what happens to folders left behind by dead processes. The test runs the bench alone over a repeated list of fixtures, then starts two copies at once with posix_spawn, and requires that every RTF from both matches the lone run byte for byte.